The test fixtures have no way to make cart files misbehave the way a stalled or flaky network share does. Tests can write real WAV, MP3 and other carts, but they cannot make an open or a read hang until the test lets it go. They also cannot make calls fail with a chosen errno for a while. Now that carts are opened through a file source, the fixtures need a source that wraps the system's files with such faults, keyed by file name and usable from any thread. Without it, the retry and stalled-share behaviour of the preparer and engine cannot be tested.

Cart::open no longer opens a descriptor itself. It asks a FileSource for a CartFile, reads its Info, and measures through the file object. The preparer now runs on a queue with a retry delay of kRetryDelay times two to the attempt. A failure whose errno FileSource::isPassing accepts is recorded as the measurement's fault, so a cart can be retried later. The fixtures today only write carts and decode them, so they cannot make any of that happen on purpose. I need a FileSource in the test fixtures that hands out the system's files and lets a test inject stalls and errors.

I key the rules by bare file name, taken with QFileInfo, rather than by full path. Tests write into a QTemporaryDir and know the names, not the paths. The state lives in a shared_ptr to a Rules struct, not in the source itself. The header promises that the rules outlive the source, because a closing engine can leave readers behind that still call into their wrapped files. Each wrapped file holds its own reference, so no call can touch a freed mutex. A single mutex and one condition variable cover everything, with notify_all from enter, answer and the file's destructor. This is a test fixture, so one coarse lock is the simplest thing that stays correct.

The core is enter. It counts the caller as waiting, notifies, waits while the rule is held, then returns the rule's errno. open calls enter before it delegates to system()->open. So do the wrapper's readAt and info, which return the negated errno, matching the negative-error convention Cart::open expects from info. hold and fail only set flags. answer clears both but keeps the waiting count, since callers are still inside enter and will decrement it themselves. waitUntilHeld waits for waiting to go above zero, so a test knows a thread really is blocked before it acts. waitUntilAllClosed counts open files: the count goes up when the wrapper is made and down in its destructor, both under the mutex. isWithheld reports held or failing, so code can tell the file is currently unavailable.

There are a few edge cases. open goes through enter before the real open, so a held name blocks opening itself, which is the stalled-share case for a first open. If the real open fails, the count is not bumped and no wrapper exists, so the books balance. byName uses operator[], so asking about an unknown name creates a default rule, which is harmless. The source can be destroyed while a file is still open, and the destructor only needs the shared rules.

FileSource, CartFile with its Info, isWithheld and system() are assumed to exist with these signatures; I should confirm that. Tests should pin down several things: a held read blocks until answer, fail makes open and read return that errno, answer restores normal reads, and waitUntilAllClosed returns only once every cart has released its file, even after the engine that used the source has shut down.